Today every user's programs start and talk to their own NetBIOS service, kept under that user's own folder. When several users share a machine, each gets a separate service with whatever LANAs and ports their own settings name, so they clash or disagree. We want one machine-wide service, run by root as psa_nbd --machine, that every user's programs use when it is present. Programs should take their LANAs and ports from that service rather than their own settings. They should only rely on a machine folder that root alone controls, with PSADMIN_NBD_MACHINE overriding the default location.

Right now this file derives everything from the per-user root. ServiceDirectory gives <root>/netbios, and the socket and lock paths hang off it. The code that connects and starts the service only ever looks there. Nothing describes a shared service, and nothing lets a program learn the LANAs and ports the running service actually uses. Each program trusts its own Config, which is how two users end up with conflicting services.

I need two new pieces here. MachineFolder returns $PSADMIN_NBD_MACHINE when it is set and non-empty, else /run/psadmin. MachineFolderProblem explains why a folder cannot be used, or returns an empty string when it can. It uses lstat so a symbolic link is reported rather than followed, and it requires a directory. Then it defers to platform::SafeOwnershipProblem with uid 0, and after that to WritableByOthersThanRoot, so the folder and the folders on the way to it belong to root and only root can change them.

The service also has to tell each program its settings, appended to the kHello result. WriteServiceSettings writes, in order:
- a count byte, at most 16 LANAs;
- each LANA's address and broadcast address;
- the name service, datagram and session ports.

ReadServiceSettings is strict. It rejects a count of 0 or above 16, any zero LANA address, and any zero port. It parses into temporaries so that cfg is left untouched on failure, and older or odd answers simply fall back to local settings.

I could have had programs read the machine's config file instead. That would not reflect what the running service actually bound, so asking the service is more direct. Elsewhere, the state has to pick the machine folder when it passes the check, connect early, and copy these settings in. Connecting must check that the socket is root's, and only root may start the machine service.

Tests should pin down:
- a settings round-trip;
- rejection of each malformed case, with cfg unchanged;
- the silent cap at 16 on write;
- folder checks for a missing path, a file, a symlink and a folder not owned by root.